The first lookup after the program starts can stall while the word index is built, because a copy that an earlier refresh loaded counts as settled even if no lookup has used it yet. The first answer should come from a plain scan. The index should be built only once a copy has proved stable across lookups.

Today `indexed()` treats the copy as indexed when an index exists or when `m_lines.justRead()` is false. So the only copy that gets scanned is one read by this very refresh. The `LineCache` is held by reference and probably shared, so a copy loaded before the first lookup passes the unchanged check on that lookup's refresh. That lookup then pays for the whole index build. `longIndexBuildAhead()` repeats the same test, so it has the same blind spot. I want the build to wait for evidence that a lookup has already scanned this copy and found it unchanged since.

I'll keep that evidence on the cache itself, as a derived state attached by the first scanning lookup. A reread probably drops derived state, which would give the rule "scanned once, still current" for free; that needs a check. I'll also give the holder a flag, so a holder that has started scanning keeps scanning and does not build partway through. Where that flag is cleared still needs a look. Both `indexed()` and `longIndexBuildAhead()` should go through one shared predicate so they agree. Every scanning branch (`branchScan`, `keyPass`, `wordPass`) must record the scan.

Tests should pin down four cases:
- the first lookup on a preloaded, unchanged copy scans;
- a later lookup builds the index;
- a copy reread by this refresh always scans;
- an existing index is reused.